The insurance policy window does its own record plumbing: it loads a policy by key, clears the form for a new one, validates it, saves it and remembers the current policy code, all by hand. The bank account window and others repeat the same pattern. This duplication has to be kept in step and is easy to get subtly wrong. The policy window should use the shared record handling that other record windows are moving to. Loading, clearing, validating, saving, deleting and the updates button must behave exactly as they do today, including when a condominium opens the window.

Today PolicyWindow derives from RecordWindow and carries its own FormBoxes<PolicyForm> and a codigo_ member. showKey reads the policy through Policies::read and stores the key in codigo_. When opening_.condominio is set, it replaces the shown condominium with opening_.nomeCondominio before writing the boxes. clearForm zeroes codigo_, sets both dates to formats::kEmptyDateMask and presets the same condominium name. checkSave and writeRecord read the boxes and hand them to Policies::validate and Policies::save, passing the opening's condominium code and, for save, codigo_. None of this is specific to policies except which repository calls it and the condominium preset. AccountWindow has nearly the same code.

I move PolicyWindow onto RecordFrame<PolicyRecord>, as AccountWindow is moving onto RecordFrame with an AccountRecord. The record object is built in the constructor from the session, opening.condominio and opening.nomeCondominio. That is what it needs to reproduce the read, clear, validate and save steps, including the fixed condominium name and the condominium code passed to validate and save. With that, showKey, clearForm, checkSave and writeRecord go away from the window, together with boxes_ and codigo_. Widget bindings switch from boxes_ to the frame's boxes(). I could instead keep the overrides and only share a helper, but then every window keeps its own copy of the current key and its own clear logic, and that duplication is what I want gone.

The current key no longer lives in the window, so the form has to carry it. Policies::read now sets f.codSeguro and fills the rest from the column table. removeRecord and openUpdates therefore take shown().codSeguro where they used codigo_. The updates button's guard keeps its meaning: it does nothing with no registry or when the shown code is 0. That relies on a cleared form having codSeguro 0. I need to confirm that PolicyForm defaults it to zero, as the old clearForm did explicitly with codigo_.

Some things stay in the window. removeRecord still asks, for an active policy, whether the fractions' values should be updated too, then calls Policies::remove with that answer. I note this in the header. applyEnabling and afterSave also stay. applyEnabling still calls RecordWindow::applyEnabling, which probably still resolves because RecordFrame sits on RecordWindow, but I should check that this compiles rather than assume it. The header now includes RecordFrame.h in place of RecordWindow.h.

I have to watch the edge cases from the old overrides. The condominium name must override the stored name only when the window was opened from a condominium, both on show and on clear. A cleared form must show the date masks, not empty strings, or the masked editors will misbehave. The move into the column table must also keep reading any Pagamento other than "E" as proportional, and it must keep null dates as the empty mask.

Tests should pin down the following. Showing a key fills every field and sets codSeguro. Clearing resets codSeguro to 0, restores the date masks, and presets the condominium name when one is fixed. Validate and save receive the opening's condominium code and the shown code. Deleting an active policy passes the shown code and the user's answer to Policies::remove. The updates command requests "FrmSegActual" with the shown codSeguro, and only when one is shown.